Preparing eight-bit row copies and scoring candidates against them is slower than it should be. Each row's scale and int8 copy and its sum of |x| are computed one value at a time, at build time and again for every query. The batch scoring loop mixes per-row factor lookups, clamping and exact-recheck decisions in a way the compiler cannot vectorise. I want both paths faster with no change in results: the same copy bits, the same distances and the same exact-recheck decisions. The l1 sums may differ only by rounding, and the decision bound must still account for that.

Today `add_int8_rows` calls `to_int8_row` for each node, stores `scale / norm` in `int8_factors_`, and then sums `fabs` of every value in doubles to fill `l1s` for the node. The prepared query repeats the same two steps on the query buffer. Both steps are plain scalar loops. In `int8_decision_distances`, each batch of up to `kBatch` rows gets its integer dots from `int8_dots`. A single loop then reads `int8_factors_[id]`, forms `1 - dot * (from_factor * factor)`, clamps it with two `if`s, writes `out`, and decides whether the row needs an exact score. Those factor reads are scattered loads that miss cache, and they happen only after the kernel has finished. The branches and the `exact.add` calls keep the arithmetic from becoming vector code.

On the scoring side I gather the factors in the same loop that collects `rows`, before calling `int8_dots`, so their misses overlap the kernel's work. Next comes a separate loop with no branches that writes `distances` (which is `out + start`), with the clamp written as conditional expressions and no calls. The compiler can vectorise that. A third loop keeps the existing test, `factors[j] == 0.0f || !(distances[j] > bound)`, and hands rows to `ExactLater`. `exact.score` then writes into the same `distances` slice. The arithmetic, and the order in which the two factors are multiplied, stay as they are, so the bits do not change. I keep comparisons rather than min/max, matching `distance_from_parts`, so NaN and signed-zero handling does not move. The `static_assert` that `kBatch` fits `ExactLater::kCapacity` still holds.

For the copy and the sum, I move the l1 loop behind a `magnitude_sum` function declared next to `to_int8_row`. The point store and the prepared query then both call it, so rows and queries are measured the same way. I give both functions portable and AVX-512 implementations with dispatch. For `to_int8_row` I require the same bits. A maximum is exact in any order, and the vector path uses the same division by `scale`, round-to-nearest-even and clamp to ±127 as the portable path. The l1 sum is different: summing in eight double lanes and then combining them changes the order of additions. So I only promise it within length × 2^-53 relative.

That looseness has to be covered somewhere, so I check `int8_pair_bound`. Its 2^-10 of slack already absorbs the rounding of values / scale, and an error of that size in sum |x| / norm is far smaller. I extend the comment to say the slack also covers the rounding of the sums. I also fix the int8 header's comment, which points to `int8_error_terms`; the slack is in `int8_pair_bound`. `query_decision_bound` gets only a reflow and keeps the same behaviour.

The edge cases are lengths that are not a multiple of 16 (or 8 for the sum), which need scalar tails; all-zero rows, including -0.0, which must give scale 0 and a copy of zeros; and values exactly half-way between levels, where the vector rounding must match `nearbyint`'s round-to-even. Rows with factor 0 must still go to exact scoring even though they now pass through the branchless loop. They do, because the decision still reads `factors[j]`.

The test should run only where AVX-512 is available. It should compare `to_int8_row_portable` with `to_int8_row_avx512` on scale and every byte, over lengths such as 1, 15, 16, 17, 100 and 384. It should include random normals, half-way values with scale 1 and all -0.0 rows. It should check that the two magnitude sums agree to a tight relative tolerance. The existing distance tests should keep passing unchanged, since the scoring bits are meant to stay the same.